When the inbound name translation refuses a client's name, for example one that ends in an export suffix, there is no standard error to raise. The refusal should come back as an FTP 553 "INVALID_PATH_NAME" that names the path. When there is an explanation, it should be attached as a Drive error detail, so clients see both the code and the reason.

The error-shape helpers already build a generic export error (type 6) through ostrel_error_construct_error. The new inbound translation needs to reject names, and nothing yet builds an FTP 553 response. The translation code already holds the explanatory text, export_suffix_details. I am adding invalid_path_error(path, details) beside export_error. It builds an ostrel_gfs_ftp_response_error with code 553, the tag "INVALID_PATH_NAME" and the message "GridFTP-Path: %s". Passing the path through a format argument keeps any '%' in a client name from being read as a format directive. The detail is a cause and not part of the message, so the code and the message stay fixed and callers can match on them.

When details is non-null, I wrap it in a Drive error carrying one info entry, "GD-Details". When details is null, the cause stays null. The const_casts are there only because the entry struct takes char pointers; the helper does not write to them. I declare it [[nodiscard]] in the header next to export_error. Tests should pin the 553 code, the tag, the path in the text, and the GD-Details entry being present or absent.